The command-line add, edit and remove commands each spell out their own sequence of controller write and database-file update. The key dialog in the GUI is moving to a shared engine for the same work, so the two front ends risk drifting apart in order, wording and partial-failure handling. The command line should run the same key-edit logic as the GUI. Progress should go to standard output and failures to standard error. Exit statuses should stay distinguishable: port not opened, link failure, file failure, success. After a partial edit, the operator should still be told exactly what state the controller and file were left in.

Today `RunAdd` and `RunRemove` each send one announced write-key request through `WriteKeyOnce` and then call `FileStep` on `journaled::SaveKey` or `journaled::RemoveKey`. `RunEdit` opens a `CliLink` itself and removes the old code with `WriteKeyRecord`. It then drops the old code from the file, writes the new code, and saves it to the file. Each stage has its own early return, and most have their own port close or message about how far it got. `AddingText` and `RemovingText` build the announcement strings. The result is a hand-written copy of what the key dialog does.

The need comes from the GUI side. The edit-key dialog no longer depends on the main window. It works against a site interface and a wait dialog that hosts jobs, and the key-edit work there becomes a job (`TKeyEditJob`, driven by a `KeyEdit` of kind Add, Change or Remove). If the command line keeps its own sequence, the two paths will diverge. So I want the CLI to host that same job. Keeping the hand-rolled sequence and only sharing message strings would leave the ordering and the failure bookkeeping duplicated, which is the part most likely to drift.

To host it, I add a small `KeyEditHost` on top of `TLoopJobHost`. `AddLine` finishes any open line and prints the new one without a newline. `AppendToLastLine` prints onto the current line. The destructor and `Failed` close the open line, so output never ends mid-line. `Failed` then passes the box text through `CliText` to `Fail`, which goes to standard error. `RunKeyEdit` opens the link and returns `CliPortNotOpened` if that fails, leaving the job pointer null. Otherwise it creates a `TJobLoop` and builds the host and job inside an inner scope. Destroying the host at the end of that scope drains any completion still in flight before I close the port. This ordering matters: closing first could let a late completion touch a dead link.

Mapping the job's outcome to exit codes keeps the old distinctions. A link result that `CliLinkSucceeded` rejects becomes `CliLinkBase + Result`. A file-step failure becomes `CliFailed`, and anything else is `CliOk`. The caller has to inspect the job's flags after the run, so `RunKeyEdit` hands back both a raw pointer and the owning `unique_ptr`. The job then outlives the host and loop that drove it.

The partial-state messages now come from the job's flags instead of the position in the code. For add, if the key is in the controller but not in the file, I still report that. For edit, a non-OK status is explained when it falls into one of three cases: old code gone from the controller but still in the file; old code gone from both while the new one never reached the controller; new code in the controller but not in the file. Remove just returns the status. `WriteKeyRecord`, `AddingText` and `RemovingText` lose their callers and go. `WriteKeyOnce` may still be used elsewhere, for example by set-vardex, and needs a check before I touch it.

Tests should pin down these points:
- Each exit status: port not opened, a link error offset from `CliLinkBase`, a file failure giving `CliFailed`, and success.
- The edit messages appear under the right flag combinations, and only one of them at a time.
- A failing request leaves standard output newline-terminated, with the error on standard error.
- Nothing is written to the file when the controller write fails.